Two cases in the MapRenderer full-extent table test have vague names. "A few pixels across" and "a pixel across" do not say how large the table is drawn, and the second understates it. The names should give the real pixel size, so a failing case is easy to read.

In ATableAtFullExtentLooksAsDrawnRingByRing, each case's Name goes into SCOPED_TRACE, so it is the first thing anyone sees when the case fails. By my reckoning the whole table comes out about 16 pixels wide at scale 40000 and about 3 pixels wide at 200000. Calling the second case "a pixel across" is misleading. Together with the comment above it, it suggests the expected count of 0 comes from the table being one pixel. The real reason, as the comment says, is that the individual rings fall under a third of a pixel and keep a single node. I want the names to say 16 and 3 pixels so the trace matches what is drawn.

This is only a rename. Scales, offsets, formats, flags and the expected values of 200 and 0 stay as they are, and so does the comment about sub-third-pixel rings. The shorter first name now fits on one line, so that entry no longer needs to wrap. No other code depends on these strings.